Saving an edit form currently writes every field back from the text the form showed, even when the user changed nothing. A stored number with more than fifteen significant digits, or a date that carries a time of day, quietly loses those parts on every save. Attaching a file whose name differs from an existing attachment only in letter case adds a second file instead of replacing the attachment already there. When storing the record fails, the form should stay open with the error message, as it does for a rejected value. The attachment-file handling should also be usable outside the form.

WriteFormValues walks the dataset's fields and, for each one with a matching "id" + i element, parses the element's text back into the field according to its data type. The form was filled from each field's text, so an untouched value makes a round trip through that text. Any detail the text does not show is lost on that trip: digits past the fifteenth of a large number, or the time part of a date-time shown as a date. A plain save corrupts data the user never touched.

The simplest fix is to skip a field whose element value equals field.AsString(). I do this before the type switch, so an unchanged value is never parsed again and the stored value is left exactly as it was. I prefer this to a more precise formatting of the text, because no format the form can show covers every type, and equality with the shown text is exactly the "the user did not edit it" test. For a null field, AsString is probably empty, and an empty submission then leaves it null, which is what I want. The header comment needs to say that an unchanged value is not written. One thing still needs a look: the "ir" + i comparisons and the and/or word for search forms. If any of that is read below the switch in the same iteration, the early continue would skip it, and a search form's operators must still be collected.

In FileLink the target name is the picked file's name part as it stands. On a case-sensitive file system, "Foto.JPG" beside an existing "foto.jpg" becomes a second file, and the field ends up pointing at one of two copies. I want the name resolved against the directory first: if an attachment already exists under a name that differs only in case, that existing name is used. The overwrite prompt then fires on it, and it is the file that gets replaced. The resolved name still goes through PathInside, so the rule against leading out of the directory still applies.

PathInside, CopyAttachment and DeleteAttachment move out of this file into a viewer/attachments module, together with the new name lookup. The edit controller needs the same operations, and the form header keeps including the module so that existing callers still compile. The copy keeps its existing behaviour: it writes a ".part" file with the process id beside the target, adds owner write permission, renames the copy over the target, and removes the partial file when something fails.

NewWindow runs SubmitValues inside a try block whose catch reports the error and leaves the window open. Posting the record probably happens after the window has closed, so a failure there cannot return the user to the form. I add an AfterSubmit callback, called in the same try block right after SubmitValues, so the edit flow can post the record there and an error keeps the window open with its message. Tests should check that an unchanged large number and an unchanged date-time survive a save, that an edited value is still written, that a name differing only in case replaces the existing attachment, and that a throwing AfterSubmit leaves the window open.